The test helper that waits for a track bank to finish loading pulls in the ranges library just to ask whether any track is still loading. That adds weight and compiler demands to a small header that many tests include. It should work the same without needing ranges support.

Today `WaitForLoads` builds a lambda, `anyLoading`, that runs `std::ranges::any_of` over `std::views::iota(0, kTrackCount)` and asks `bank.track(i).loading()` for each index. That is the only reason the header includes `<algorithm>` and `<ranges>`. Every test that includes this helper pays for those headers. It probably also fails on standard libraries whose `views::iota` support is incomplete. A plain index loop from 0 up to, but not including, `kTrackCount` that returns true at the first loading track does the same job with no extra includes. It keeps the short-circuit, and when `kTrackCount` is zero it returns false just as `any_of` over an empty range does.

I keep the lambda and its name so the polling code below, with its `QElapsedTimer` and timeout, stays exactly as it is. `<chrono>` and `<thread>` are still needed for that loop and stay. The behaviour does not change, so I am not adding a new test. The existing tests that call `WaitForLoads` should still pass, both when tracks finish loading in time and when the timeout is hit.